The adapter update screen checks in two places whether a V4 adapter has dropped out of update mode during a search, and ends the search when it has: once in the search timer's handler and once at the top of Process(). The two copies of the condition can drift apart. I want a single definition of that check so both paths always behave the same, with no change in behaviour.

Right now the constructor connects searchTimer_'s timeout to a lambda with an inline condition: if zefoV4_ is set, KontrolerV4() returns non-null, and IsAdapterUpdateModeActive() is false, it calls EndAdapterSearch(false). Process() begins with the same condition and the same call, copied word for word. Nothing is broken yet, but if one copy changes (a different argument to EndAdapterSearch, an added guard) the timer path and the Process path would end searches under different conditions. I will move the check into a private member, EndSearchIfModeLeft(), declared in the header next to KontrolerV4(), and call it from both places. The lambda then only captures this and forwards the call. I prefer a named method over storing the lambda in a variable and reusing it, because Process() calls it directly and the name says what it does.

The evaluation order stays the same: the zefoV4_ null check runs first, then KontrolerV4() is checked for null before it is dereferenced. In Process() the check still runs before the zefo_->IsPortOpen() block, so ordering is kept. A test should show that, with update mode inactive, both a timer tick and a Process() call end the search with false, and that neither does when zefoV4_ or the controller is missing.